The export can write a banner's show as GIF, WebP, MP4, WebM, a single PNG or a folder of PNG frames. It cannot write an HTML5 ad package, the zip that ad networks accept, and it always lays the show out at the applet element's own size. Users need to choose a package as an export format, with a clickTag and a time after which the ad stops. They also need to export at a chosen size. Settings that make no sense should be rejected with a plain one-sentence reason before any work starts.

Today the export module knows six formats through the kFormats table. ExportSettingsProblem checks frame rate, length, scale, loops, quality and the moment of a still. PlanExport takes its size straight from show.Size(), and ExportShow builds a CShowRenderer from the input as given. There is no size option, and no notion of a package format. The header now adds an AdPackage enumerator, width and height fields, an optional clickTag and stopAfterSeconds, so this file has to learn all of them.

For the format table I add an AdPackage row with ".zip" and a readable name. That way ExportFormatOfPath, the extension lookup and the name lookup pick it up the same way they do for the other formats. A package is not a rendering of the show alone: it is built from the widget's HTML. So ExportShow refuses AdPackage with a clear failure right after the availability check, rather than drawing frames. The real package writer probably lives in adpackage and is driven from elsewhere. I still need to check how the caller routes that format. The switch also needs an AdPackage case, so the compiler sees every enumerator handled; it falls through to "unknown format", which the early return keeps from ever being reached. In PlanExport I treat AdPackage like Png: one frame and zero length. Probably the plan serves only as a size preview for it.

For the size, width and height both at 0 mean "use the element's own size". I reject a half-set size, where one side is zero and the other is not, because only the pair makes sense. Any nonzero pair must have each side between 1 and kMaxSide, and the message names that bound. I considered resizing frames after rendering. Laying the show out at the requested size is closer to what a page would do, so SizedShowInput copies width and height into the CShowInput before the renderer is made. PlanExport also takes the requested size, clamped to kMaxSide as a guard, so the plan matches what the renderer produces. Scale and the even-size rounding for video still apply on top.

stopAfterSeconds has to lie from 0, meaning never, up to AdPackageLimits::kMaxStopAfterSeconds. I check it for every format, since the default of 30 is always in range. The clickTag is checked only for AdPackage, using ClickTagProblem from adpackage.h, which is why that header now comes in. Its message is returned as it stands so the wording stays in one place. An unset optional means "use the first banner's link" and needs no check.

The header comment names 600 seconds and 2048 pixels as the limits. I have to make sure AdPackageLimits agrees with it. There is also a stray blank line after Cancelled that I tidy.

Tests should cover several cases. A size of 0 and 0 keeps the show's own size in the plan. A pair like 300 by 250 comes through to the plan, and to the renderer for PNG. A size of 0 by 250 or of 2049 by 10 is rejected. Stop times of -1 and one past the maximum are rejected, and 0 is accepted. A bad clickTag fails for AdPackage but not for Gif. ".zip" maps to AdPackage. ExportShow with AdPackage fails without writing anything.